An error shown in the main window's status bar doesn't stay put: hovering over a menu item or button wipes it, even though those have no status tip of their own. The error should remain until the editor itself clears it or replaces it.

Right now ShowStatusError beeps and calls StatusBar1->showMessage, and ClearStatus calls clearMessage. That is QStatusBar's temporary message. Qt replaces it whenever a menu or action sends its status tip, and an empty tip still clears it. So the error disappears as soon as the pointer passes over the UI. I don't want to give every action a status tip or filter the status-tip events; both approaches are fragile. Instead I'll give the status bar a QLabel of its own, added with addWidget and stretch 1 in BuildLayout. Set, clear and read all go through that label, and the status tips never touch it.

Tests currently read statusBar()->currentMessage(). That won't return the label's text, so I'll add a const StatusText() accessor to the form and point the test helper's Status() at it. The header needs a QLabel forward declaration and the member. A test should check three things: an error is still shown after hovering over a menu or button, ClearStatus leaves the text empty, and a second error replaces the first.